When the long random matcher check finds a mismatch, its stderr message gives only the round, the query length, max_dist and the two match counts. That is not enough to reproduce or diagnose the failure. I want the message to also say how the two runs faulted. I also want an opt-in dump, switched on by the MATCHER_CHECK_DUMP environment variable, that prints the query, the word set and both match lists. The check also has to build against the trie type the test helpers now produce.

In check_long_random, each round builds a trie from random words and compares `m(t, term, max_dist, std::nullopt)` with an expected Outcome. On the first mismatch it prints only counts and returns. A count mismatch says nothing about which words disagree. It also hides whether one side failed with a fault instead of returning matches, because Outcome carries a `fault` string that is never printed. I'll add both fault strings to the existing line, since that costs nothing.

The full word list can run to many words of up to 299 letters each, which is far too noisy to print by default. So I'll put it behind a `std::getenv("MATCHER_CHECK_DUMP")` check. When it is set, I print the query, every word through `utf8`, and each got/want match with its text and distance. That gives enough to rebuild the case by hand.

The binding of the result of `trie_of` also has to change to `TestTrie`. The model conversion now copies from ranges and decodes payloads through `PayloadStore::decode`, so the trie type the helpers hand back has probably changed, and other call sites likely need the same fix. The loop variable named `m` shadows the matcher `m` inside the dump loops, but that is harmless there.